The sampler transfer dialog needs working pages for the Korg DSS-1, Korg DSM-1 and Akai S-612, and nothing checks that they behave. Each page should show its own controls: MIDI channel, sound, multisound or bank, Chop To Fit, Verbose, and the MIDI device lists. Values entered on one page should carry into the shared transfer parameters and be read back, clamped to each sampler's limits, when the user switches pages. Sending to a DSS-1 and receiving from an S-612 should also work through each sampler's own dialog, so that these models are actually usable.

The test helper `Find` now returns `dialog->findChild<T*>(name)`, which is the first descendant with that object name. That worked while each control name appeared once in the transfer dialog. Once every sampler type has its own page, the DSS-1, S-612 and DSM-1 pages probably each carry a spin box called "channel" and their own device lists. `findChild` would then return whichever page Qt finds first, often a hidden one. A test that sets the channel would write to a control the user cannot see, and the dialog would never read it.

One option is to make every caller look up the page first and search inside it. The new Korg/Akai test does this where it reads a specific page. But the existing tests and the plain send/receive test only ask for "channel", "sound" or "multisound" by name and should not need to know which page is showing. So I am changing `Find` itself: it collects all children with the name, returns the first visible one, and otherwise falls back to the first match. A null dialog still gives nullptr. The fallback matters because a dialog may not be shown yet when a caller looks something up, and single-instance controls should keep resolving as they do now.

The first new test drives the transfer dialog through the sampler radio buttons (radio7728 for the DSS-1, radio7730 for the S-612, radio7729 for the DSM-1). It starts with the quiet bit in `kWordMessageFlags` cleared, so Verbose should be checked on the DSS-1 page. It sets channel 5, sound 3, multisound 12, Chop To Fit on and Verbose off. Then it switches to the S-612 and copies `gTransfer.words` right away. This pins down that leaving a page stores its values: channel, sample number and instrument words equal 5, 3 and 12, bit 0 of the option flags is set, and bit 0 of the message flags is set. The test also checks that each chosen page is visible, that the DSS-1 page is hidden once the S-612 is chosen, that the S-612 channel maximum is 9, and that the DSM-1 multisound and bank maxima are 8 and 4. After returning to the DSS-1 page, its multisound shows 8, because the DSM-1 page clamped 12 and stored it back. With no MIDI inputs present, the input list should read "None Available", and no message boxes may appear.

The second test covers the non-dynamic path. It clears `gSamplerDynamicDialog`, sets `gSamplerType` to `kSamplerDss1` and runs a simulator started with "--dss1". It expects the title "Send: Korg DSS1", `kTransferOk`, and the log line "rx pcm block 1 start=4000 end=4500 ok" for channel 4, sound 2, multisound 1 on a 1500-frame ramp. The comment there says sound 2 starts at 3000 while the log expects 4000, so I still need to check that comment against the DSS-1 layout. The test then starts a simulator with "--s612", closes all editors, and receives through a dialog titled "Receive: Akai S612". It expects exactly one editor holding 32256 frames at 16000 Hz.

The dialog code has to match these tests. It needs page object names, per-page controls named "channel", "sound", "multisound", "bank", "chopToFit" and "verbose", the "inputDriver" list, the spin-box limits, and write-back when pages change. The per-sampler dialog titles also have to match. The simulator modes and the paths that clamp and store these values probably need work too, and I still need to check them.

The driver callbacks guard most page reads against a missing page, but a missing control inside a page, a missing radio button or a missing DSS-1 page once the S-612 page is found would still crash. Checking `lateRejects` stays at zero confirms the dialog closes cleanly after `reject`.